The barcode canvas size is unreliable. At 0, 90, 180 or 270 degrees the reported canvas width or height is sometimes one pixel larger than the symbol, depending on whether the size is odd or even. Canvas size should match the symbol exactly at right angles and cover the whole rotated symbol at other angles.

`GetCanvasWidth` and `GetCanvasHeight` compute the rotated extent themselves. They add 0.5 and then call `roundHalfEven`. For an unrotated symbol the extent is a whole number W, so the code rounds W + 0.5 half-to-even. That gives W when W is even and W + 1 when it is odd. Stray sine and cosine noise at multiples of 90 degrees can also push the value either way. The rotation helpers `rotatedExtentX`/`rotatedExtentY` already compute the same quantity, so the arithmetic is duplicated. Those helpers round to nearest, which can lose part of a pixel at oblique angles.

I want one definition that counts whole pixels covering the extent. That means a ceiling with a small tolerance, so noise around 6e-17 never adds a pixel. I will put it in the geometry helpers and have both canvas getters call them. Then the `<cmath>` and `<numbers>` includes are no longer needed here. Other callers of the helpers, if there are any, will probably now get ceilings at oblique angles and still need a look. Tests should check angle 0 with both odd and even widths, check that 90 swaps width and height exactly, and check that 45 degrees gives the ceiling of the true extent.